The cancel-job button in the status cell uses an error-style glyph in a faded red, so it reads like a failure indicator rather than something to click to cancel. It should instead look like a clear dismiss/cancel control in full-strength red.

Right now StatueCell builds m_cancel as an ActionButton constructed with ProjectGlyph::Delete and the label "取消作业". It then overrides the icon with glyphIcon(Glyph::Error, ProjectColors::faded(ProjectColors::kRed, 0.8), 22). The Error glyph is the same shape used for error states, and the faded red weakens it further. Next to a status indicator, the button looks like another status marker instead of an action. I'll switch the override to Glyph::Dismiss, which reads as "close/cancel", and use ProjectColors::kRed directly so it has normal contrast. The 22 size, hide(), and the clicked→cancelClicked connection stay as they are.

I could drop the override and rely on the ProjectGlyph::Delete icon the ActionButton constructor probably sets. But a trash glyph implies deleting the record, not cancelling a running job, so keeping an explicit override is clearer. Glyph::Dismiss needs to exist in the glyph enum; I should check that. A visual check that the button appears red and unfaded is enough.